The EmitPiece tests for the lite tokenizer sit in the outer korvel::lite namespace and pull helpers such as BytePieces, Encoded, LoadedModel, MakeModel and TestPiece in through a long block of using-declarations. Sibling test files are moving into the testing namespace at the same time, and this file should match them so the helpers are reachable without imports. Separately, forward and reverse emission are each tested twice in near-identical copies. The forward and reverse expectations should sit next to each other so that a difference between the two directions is easy to see, with the same coverage as before.

Today this test file opens korvel::lite and imports five helpers from the testing namespace one by one: BytePieces, Encoded, LoadedModel, MakeModel and TestPiece. The BPE, unigram and normalizer test files are being moved into korvel::lite::testing and are dropping their equivalent imports. Keeping this file the odd one out would mean maintaining a list that has to change every time a helper is added or renamed. Opening korvel::lite::testing directly makes every shared helper visible without that list.

The one import I keep is ElementsAre. Inside a namespace called testing, a bare testing:: qualifier would resolve to korvel::lite::testing rather than gmock's namespace. The declaration is already written as ::testing::ElementsAre with the leading colons, so it keeps pointing at gmock. I should check that nothing else in the file writes an unqualified testing:: that now means something different. Enum names such as PieceType_UNKNOWN, and the Model members reached through the loaded model, are still found by ordinary lookup from the enclosing korvel::lite namespace.

The second part is the duplication. ByteFallbackForwardPutsWholeSurfaceOnLastBytePiece and ByteFallbackReverseEmitsLastByteFirst build the same model and text. They check the same surface layout: the first view is empty at the start of the text, and the second view covers both bytes. Apart from the status assertion that only the forward test has, the differences are the template direction and the order of the ids. I am folding them into one test that emits in both directions into separate Encoded values and asserts the two id orders explicitly. It then loops over both results to check the surfaces. A comment explains why the layout is the same in both cases: reverse emission emits the last byte first, so the byte piece emitted last still carries the whole surface.

AdjacentUnknownsMergeInBothDirections already covers both directions, but in two copied scoped blocks. I give it the same shape: fill forward and reverse, then loop over both. Each must end up as a single kUnk id with one surface covering all three bytes of "xyz".

There are edge cases in the merge. The old reverse test had no status assertion; the merged test keeps the ASSERT_EQ on model status that the forward test had. ASSERT_EQ inside the loop returns from the whole test on failure, which is acceptable because a wrong surface count would make the later ExpectView calls index out of range anyway. The reverse calls pass substr(2, 1) and then substr(0, 2). In reverse mode, a second unknown that comes earlier in the text still has to merge into the first, producing one view that starts at text.data() and has length 3. I must keep those offsets exactly as they are.

No production code changes. Both sides are emitted into independent Encoded objects before any expectation runs, so the forward and reverse runs do not affect each other. The tests should go on pinning down three things: the byte id order in each direction, the empty-then-full surface pair on the byte piece emitted last, and merging of adjacent unknowns in both directions. The remaining tests, such as ByteFallbackNeverMergesAndSkipsEmptySurfaces and UnknownsMergeWithoutSurfaces, are left as they are apart from the namespace.